Quaylet has no way to remember which pull requests a user is watching, so the list is lost whenever the app restarts. Watched pull requests should be kept in the settings file next to the other preferences and be there again on the next launch.

Settings already holds a few keyed values: the preferred simulator UDID, whether to activate Simulator, and the cache limit. Each is read through value() and written through write(). The new pull request watcher needs to load its watches when it is constructed and store them each time the list changes. The watcher owns the parsing through PullRequestWatch::fromJson and skips entries it cannot use. So I don't want Settings to know the watch type. Settings will just read and write a raw QJsonArray under a new "watches" key.

For a missing key or a value that is not an array, QJsonValue::toArray() returns an empty array. That matches what the header comment promises, so no extra check is needed. The setter goes through write() like the other setters, so it probably fails the same way they do. The header needs the QJsonArray include and the key constant. A test should check that an array written with setWatches comes back unchanged from watches(), and that a missing key or a non-array value gives an empty array.